The file-in-use prompt shown during installation names the locked file by reading the shared setup variable InUseFilePathname. That prompt is raised on the installation thread while the user-interface thread keeps running, and that thread may be writing the same variable, so the dialog can end up naming a file other than the one it was asked about. The prompt should always show exactly the path it was asked about, whatever the variable holds. The page tests should check this, including when the prompt is raised on the installation thread with no owner window.

Today InUseDialog takes only the window and the config. In OnInitDialog it fills the path control with Text("InUseFilePathname"). The prompt wrapper's Ask receives the target path and ignores it. Its comment says the path is already in the variable, and it builds a plain DialogFactoryOf<InUseDialog>. The question is asked from the installation thread without an owner while the UI thread goes on, so the displayed name depends on the state of a variable shared between threads. The path that Ask receives is the correct one, and it is being thrown away.

I will pass the path in as data instead. InUseDialog gets a std::string path in its constructor and keeps it in pathText_, and OnInitDialog sets that text directly. The generic DialogFactoryOf<ConcreteDialog> cannot carry extra arguments, so I will add a small InUseDialogFactory that stores the path and builds the dialog with it. Ask then uses that factory with targetPath. I considered locking the variable or writing it right before showing the dialog. Either way the prompt would still read a value another thread can change. An argument owned by the asking thread removes that dependence on shared state entirely.

Other code is affected. The page-factory table that builds each dialog from config alone no longer compiles with Make<InUseDialog>. There I will add MakeInUse, which reads InUseFilePathname when the factory is made and passes it on. That way the table's expectation, that kControlText2 shows the "InUseFilePathname" text, still holds. Any other place that constructs InUseDialog probably needs a look too.

In this test file, RunPage<InUseDialog> no longer fits, so I will add RunInUsePrompt(config, path, driver), which uses the new factory with kDialogInUse. The answers test keeps its 300-character path and still checks Enter gives Retry and Esc gives Cancel, plus the warning icon. It also sets InUseFilePathname to an unrelated path ("C:\\Elsewhere\\other.dll") and expects kControlText2 to show the path that was passed in. That pins down that the variable no longer matters. The installation-thread test stops setting the variable altogether. It passes the SaveJPG.dll path directly and still checks that there is no owner window, that the text matches, and that Abort works.